The preview program can open only a few of the DLL's dialogs today: picture, message, companion and the report box. The commander overview, the town picker, the icon list, the check-box and radio-button lists, the sphinx question and the file chooser cannot be opened or shot from it, so their look under a skin cannot be checked without a real game. Each should be callable by name, like the existing ones, and filled with believable sample data. That data should include pictures from the sample archive, loose picture files of several formats, a clip, and a saves folder.

The preview tool keeps a table, Windows, that maps a name to an exported entry point, a Kind, and an opener function. Each opener fills the record that export expects, if it takes one, calls it with the host window, the skin folder and a final 1, and some print what comes back. Only picture, message, companion and mesbox are listed now. Every other dialog the DLL exports goes untested here. I want seven more entries: overview for _InvokeDialogue14, towns for _InvokeDialogue02, icons for _InvokeDialogue06, check-list and radio-list for _InvokeDialogue08, question for _InvokeDialogue051, and file-chooser for _InvokeDialogue11.

Several of these need files on disk, not only archive references. The icon list should show a bitmap, an icon and a metafile next to DEF sprites. That way every picture loader path is exercised, including explicit frame indices like "HALLTOWR.def;3". The question dialog takes a clip path, and the file chooser needs a real Saves folder. So the openers need the sample game's folder. main currently passes ProgramFolder() + "sample-game" straight to InstallSampleGame and keeps it nowhere. I'll add a game field to Options and give it that path in the initializer. I'll set it again just before installing, so the installed folder and the one the openers use stay the same. The loose icon files come from a new SampleIcons header, through WriteSampleIcons(o.game), which returns their paths. Its exact behaviour is in that helper, and it still needs a look that it writes all three formats.

I considered one opener per export and copying it for check and radio. Dialogue08 takes the same CheckBoxes record with a radio flag, though, so one OpenCheckBoxes with a uint8_t radio parameter and two thin wrappers is cleaner. The radio mode uses its own caption, season texts and state array. The check states include 3 and 2 to show the grey and locked variants. Both arrays have exactly five entries to match the count. The icon arrays end with nullptr, which the dialog probably relies on to find their length.

Lifetime is the main edge case. Every c_str() the records point at must outlive the call. So the picture strings are named locals, never temporaries, and the artIcons array and the CommanderInfo sit on the opener's stack. For the overview, CommanderPanels gets a single info entry with the counts given literally. Unused slots like SkillIcon2 carry "NONE" rather than a null pointer, which is probably how the dialog recognises an empty slot. The file chooser gets a 261-byte buffer but reports Buflen 260, which leaves room for the terminator. It is seeded with "autosave.sav" so the edit field shows something. The question dialog may leave Text4 null, so the print has to guard it.

Other pieces move with this. FontGroup gains a sizeDefault, and the frame exposes OwnLine for per-dialog message lines. Dialogue01 now reads its message from host memory late, after the earlier steps have logged. WinControl swallows the stray Tab character and names unnamed windows when creation fails. These help the new dialogs behave under the preview.

To test it, I'll run the preview with each new name and with --shots. Each dialog should open, render its sample pictures including the loose BMP, ICO and metafile, and close after the shot. The printed result should look sane for the question and file chooser. The check list should show mixed states. The radio list should show seasons rather than rule texts.